When the web view program fails to start, the log only says that it "did not start". It gives no hint of which system step failed or why. Users and maintainers need that detail in the log to diagnose broken setups without attaching a debugger.

Today ViewProcess::start returns null whenever socketpair fails, and the caller only logs the program path. The later setup steps are worse. The fcntl duplicate and the posix_spawn file-action and attribute calls either have their results ignored or lose the error entirely, so a failure there is silent or turns into a confusing later error. I want the start call to report which step failed, with the system's error text. I'll do that through an optional out-parameter for the failure text, defaulting to null. That keeps the shared_ptr return and existing callers unchanged, and it avoids throwing or adding a result type.

In the implementation, errno must be captured straight after fcntl, before close can overwrite it. Note that posix_spawn calls return their error number directly rather than setting errno. Only the first failure should be recorded, and every failure path must still close the descriptors it opened. BridgedBrowser needs to pass a string and add it to its log line. A test should make socketpair or the spawn fail and check that the text names that step.